Rich-text cells are turned into plain text by a separate hand-written RTF reader. The tooltip and balloon text of a rich cell can therefore read differently from what the cell's rich editor shows. The grid should give a rich cell one plain-text reading wherever that text is needed, the balloon included.

In BalloonText, GetTextKind classifies the raw cell text. For kind 2 the code calls the free function RichTextToPlain from the core RichText header. That parser lives apart from the rich-edit control the grid uses to edit and display RTF, so the two readings can drift apart. The grid is getting a RichTextPlain member. It returns non-RTF text unchanged and otherwise loads the text into one hidden, lazily created TRichEdit and reads its PlainText back. I switch this call to that member, since TExtStringGridAux probably reaches it as part of the grid. The RichText include goes, because nothing here needs it any more.

The same swap is needed in SelectedText, in SaveCell, and in the tests. The rich-editor tests also have to allow the hidden converter as a second TExtRichEdit child. A test should pin down that the converter is created once, stays invisible at zero size, and gives back plain text for malformed RTF such as a cut-off escape.